The section break menu never shows which kind of break is already in place. When the caret sits in a paragraph that ends with a section break (say an even-page break), the matching item in the section break menu should be checked, so users can see the existing break kind before choosing another. A paragraph that does not end in a section break, such as a table cell, should show no item checked. If no command handler is active for that menu, nothing should be checked either.

The menu manager fills in captions and states by asking the executor registered for each command range, and I expect the section break commands to resolve through the Objects range. Today their update path probably sets only enabled state, never Checked, so the SECTBREAK menu looks the same wherever the caret is. I need the update for each break-kind command to look at the paragraph holding the caret. If that paragraph ends in a tkSectionBreak tag, it should resolve the referenced TSection and compare its Format.BreakKind with the kind the command stands for.

I key this on the break that ends the caret paragraph, not on the section the caret happens to be in. Using the containing section is tempting because sections carry the format, but it would check an item for every paragraph in the document, including ones with no break of their own. The test pins this. Paragraph 1 is a table after the break and must show nothing checked, even though it belongs to a section. The section lookup depends on section bounds, so the test marks dfSectionBoundsDirty and calls ResetPagination before moving the caret.

The test builds a menu from the resource, runs UpdateMenu, and collapses the result to a single value. That value is the tag of the one checked item, 0 when none is checked, and -1 when more than one is. This catches both a missing check and a stray double check. With the caret in "one" it expects 15652, the even-page item. It expects 0 in the table cell. After SetExecutor clears the Objects executor it expects 0 again, so the check has to come from the executor and not from a default.